Saving a scene to XML today writes only its hardware, and loading a scene file reads only the hardware. Movements (including the object movement and its object-tool matrix) and sensors (camera-laser, camera, composite, with their cameras, light sources, mounting matrices, movements and selection) are silently dropped. The "motion" and "sensor" elements are validated on reading but never applied. A scene should survive a write/read round trip whole, with the standard-type-names choice honoured for sensors when writing. Both the file and stream forms of writing need this.

Right now Cscene_io::read_xml(std::istream&, Cscene&) parses the document and hands the root only to the hardware reader. A comment there explains that the movement and sensor readers were not yet part of the library. Both write_xml overloads build a root from xmlScene(), write just the hardware manager, and discard standardTypes with a void cast. Cmovement_io and Csensor_io now exist, so the gap is purely in this file. The missing pieces are the includes and the calls, in order.

For reading, I call Cmovement_io::read_xml(root, scene) and then Csensor_io::read_xml(root, scene) after the hardware. The order matters because sensors refer to cameras, lasers and movements by id. Uncreatable devices throw from the hardware step, so the later readers never run against missing nodes. I'll state that in a comment rather than add extra guarding. For writing, the two overloads would otherwise duplicate the same three calls. I factor them into a private static writeScene(root, scene, standardTypes) that writes hardware, movements, then sensors in the schema's order. It passes the flag to Csensor_io::write_xml with scene.getSensorManager(). It needs a declaration in the header. Keeping it private leaves the protected hardware helpers as they are.

Tests should build a whole scene and write it in both type-name modes. That scene has an automatic movement set as the object movement, a non-identity object-tool matrix, a foreign hand, a camera-laser with two cameras, a camera parameter, the laser, a mounting matrix and a movement, a camera sensor, and a selected composite. Each output should be read into a hardware-free but configured scene, with movements, sensors, matrices and the selection compared. Composite sensors also make it worth checking measure-object numbering elsewhere.